Tasks, error filters and administration entries each carry their own identical copy of the logic for changing an object's id. It trims the value, rejects an empty one, refuses an id the owner already holds, and tells the owner about the change. The copies can drift apart. Every keyed item should share one id-change behaviour so renames act the same way everywhere.

Today KalvexTask::setId, KalvexErrorFilter::setId and the templated KalvexAdmEntryImpl::setId all carry the same body. Each one trims the input and returns false if the result is empty. It returns true with no change if the value equals m_id. Otherwise it looks up the parent as an IKalvexIdOwner, returns false if idTaken reports a clash, calls upd on m_id with the "id" property name, and then calls keyChanged on the owner. Three copies of this are a maintenance risk. I am moving the logic into a shared base, KalvexKeyedItemImpl, which sits between KalvexModelObject and these classes and offers updId(m_id, id). Each setId becomes a one-line inline call.

Putting it in a base class rather than a free helper keeps access to parent() and upd() without exposing them. Other classes with their own copies of this setId body probably exist and still need a look. The cpp files lose their out-of-line setId, and the task cpp file also loses the now-unused IKalvexIdOwner include. Tests should check several cases: whitespace is trimmed, an empty id is rejected, setting the same id returns true, an id taken by a sibling is refused, and keyChanged fires only on a real change, all identically for a task, a filter and an administration entry.